The command-line tool can read a saved rename configuration with --profile and adjust it with --set, but it cannot write one back. A user who builds options on the command line has to open the window to export them. The tool should be able to save the resulting options into a profile file in the same form the window's export uses, without disturbing other sections of that file. The help text should also explain where settings and language come from and what the exit codes mean.

Right now the argument parser in ParseCliArguments knows --profile, --set, --r2l and --now, and the usage text describes only listing previews. The command runs through the preview path and never writes anything. Options can be loaded from a profile's "set" section but cannot be saved. The fix is a --save-profile FILE option. It is parsed with takeValue, like --profile, and is stored in a new optional saveProfile field on CliArguments. The command then applies --profile and --set, probably --r2l too since it touches options before the save, and calls SaveOptionSection on the "set" section. After that it exits without listing anything.

I'll write through the same section routine that the window's export uses, rather than a separate serializer. That keeps the format identical and keeps the file's other sections intact. Paths become optional in this mode, so the usage gets a second synopsis line, `tolvane-cli [-p FILE] [-s ID=VALUE]... --save-profile FILE`. I still need to check that the parser doesn't reject an empty PATH list when saveProfile is set. The exit status text needs a new clause: 0 when the file was written, 1 when it could not be. A bad --set value still gives 2, because the set loop runs before the save.

The command also now reads settings and language the way the window does. So the help should say where Tolvane.ini is looked up, that user patterns and templates extend presets 1089 and 1071, and how the language is chosen. Tests should cover parsing --save-profile with and without a value, that existing sections survive a save, and that a write failure returns 1.